Running a single Mandorel for a program currently treats a stored record that is damaged, or holds no step, as if it did not exist. The run then reports the Mandorel as missing instead of failing with a message that names it. Two further problems affect saving. When a save fails after a create, edit or delete, the change stays pending and a later save writes it without the user knowing. An update can also overwrite a change that another window or program made since the record was read. Each of these failures should be reported clearly, and the list should again match what is stored.

Today `Load_Report` positions the record file and calls `LoadCurrentRecord`. That function is built for the bulk load: it catches any exception, writes a line saying the Mandorel is skipped, and clears the error. When `LoadFromBytes` returns false it simply pushes nothing. For a run that asked for exactly one Mandorel, both outcomes leave an empty list, which looks the same as "not stored". I want the reading split out into `ReadCurrentRecord`, which returns the Mandorel or none when it holds no step. The bulk loader keeps its skip-and-log behaviour on top of it. Its log line now takes the program from the record itself, since the interned `programm` is no longer a local there. `Load_Report` calls `ReadCurrentRecord` directly. It turns an exception into an `EVKO_Error` that names the key and program, and it turns an empty result into its own error. It captures the key and program before reading, so the message does not depend on the file's state after a failure.

The lost update comes from `UpdateReport` writing whatever it holds once `ReadRecord` succeeds. The record file now carries a change counter exposed as `Version()`. So each Mandorel should remember the version it was read or last written at. `ReadCurrentRecord` sets it, and `InsertReport` and `UpdateReport` set it again after their write; that is why both must take a non-const reference. Before writing, `UpdateReport` compares the file's version with the remembered one and raises message 1015 on a mismatch. The header comment for `Save_Reports` should say so. The record file appears to refuse a stale stream write on its own too, but checking here gives the user the Mandorel's display name and program rather than a low-level text.

The failed-save problem needs a way to take back exactly one pending change. I can't just reload, because the controller wants the create or edit to stay open on the same object so "Buchen" can be retried. There are three undo operations.

- Delete undo clears the Delete marker, and only that marker.
- Add undo finds the exact object by pointer and hands it back only while it is still marked Insert. Otherwise it was stored and none comes back.
- Commit undo is harder. The commit moved the stored original out of the list. So `Modify_Mandorel_Commit` keeps it in `FCO_Original` together with its index.

`Modify_Mandorel_Reopen` moves the Update-marked copy back into `FCO_Report` with its marker cleared. It returns nothing if there is no kept original, if an edit is already open, or if the copy has left the list or lost its Update marker. It then re-reads the record, because another program may have changed or deleted it. If that read throws, it registers the exception and falls back to the kept original. If the record is gone, nothing is reinserted. The Mandorel that goes back is placed at the old index, clamped to the list size.

`FCO_Original` must not outlive its commit. I reset it in both loaders, in `Modify_Mandorel_Start`, and at the end of a successful `Save_Reports`. Otherwise a reopen after a new load could reinsert a stale Mandorel.

On the controller side, `DeleteSelectedReport` must save before clearing the selection, and call the delete undo on failure. `ReportChanges_Commit` calls the add or reopen undo when the save throws, then rethrows. It also uses the new `Modify_Mandorel_Copy` to commit only when an edit is really open.

Tests should cover several things. An update over a version that changed since the read is refused and leaves the other writer's data in place. An old table without the counter reads as version 1. `Load_Report` raises named errors for an unreadable record and for a stepless one. After a forced save failure, each undo restores the list so that a later save writes nothing. A reopen reinserts the file's current state rather than the stale original.